While the text layer is being painted, the surface lock is held the whole time, so statements that change windows are stalled behind each repaint. Large areas such as a scrolling or cleared window are also repainted every frame, which is costly. Painting should stop blocking the running program and keep large repaints cheap.

Today `draw_text_layer` takes a `WindowRecord&` and is called from `paint_area` with the surface lock held. It walks the record's layer, measures with the shared `font_measure()`, and draws every run with the lock taken. While that happens, any statement that needs the lock waits, and text drawing is the slow part of a paint. The bitmap copy really does need the lock, because it reads `memory_dc`. The text does not need it once I have my own copy of the layer and bounds. So I am replacing the function with `snapshot_text`, which copies `*record.layer` and `layout.bounds()` into a `TextSnapshot` under the lock and returns null when the layer is missing or empty. A separate `draw_text` then works from that copy alone. I pick a copy over a finer-grained lock because it keeps drawing free of any ordering with writers.

Because drawing now runs off the lock on more than one painting thread, the measure object becomes `thread_local` and is pointed at the console font on each call. `paint_area` takes the `HWND` instead of a record. Under the lock it finds the record again, skips the paint on shutdown or when there is no `memory_dc`, then blits and snapshots. Separately, large dirty areas are held back between frames unless the paint is a flush. Tests should check three things: a window with no text or empty text draws only the bitmap, drawn text matches the layout at the moment of the snapshot, and a flush still paints a large area immediately.